On Linux, message boxes raised while the options window is open have no owner window. They can appear detached from it, unparented and possibly behind it. They should belong to the options window so they stay on top of it and are positioned relative to it.

The Linux factory header exposes the ports only through abstract interfaces. makeOptionsWindow returns a unique_ptr to OptionsWindow, which is really a QtOptionsWindow. Code that wants to show a QMessageBox therefore has no QWidget to pass as parent. I'd rather not add a Qt type to the platform-neutral OptionsWindow interface. So I plan a free function in the linux_platform namespace that takes an OptionsWindow reference and returns its QWidget pointer. The header only needs a forward declaration of QWidget.

The implementation does a dynamic_cast to QtOptionsWindow and returns the address of its widget(). Any other implementation gets nullptr, which Qt accepts as "no parent", so callers degrade gracefully. The callers that create the message boxes probably still need updating to pass this owner. A test should check that a window from makeOptionsWindow yields a non-null owner equal to its widget, and that a foreign OptionsWindow yields nullptr.